The edge pricing result carries a count of all negative-reduced-cost edges, and no caller needs it. The code that turns LP duals into node potentials is also buried inside the traversal. The wanted outcome is the unused count gone and the dual-to-potential step readable and reusable, with pricing results unchanged.

Today Wycen returns a Wynik holding the bound, the most negative edges up to the limit, and iluUjemnych, the total number of negative edges. Keeping that total means counting every negative edge even after the limit is reached. I plan to drop the field and its comment, which probably means dropping that counting too. Before doing so I need to check that no caller reads iluUjemnych. The przejdz template builds pi, modul, the per-city set lists and the F-edge corrections as locals, then works out each pair's corrections inline.

I am moving that setup into a private Potencjaly struct, built by a const potencjaly(dualne) member, with a Poprawka method for the per-pair correction. I am using a struct and not more members on the class, so each pricing call builds its state fresh and the class stays free of it. przejdz then uses the struct. Tests should check that the bound and the ordered, limited ujemne list match their values before the change, including when there are no cuts and when F is empty.